The phase refinement step computes its own mapping from beat-score positions to accent-clock times instead of using the mapping the phase model uses to place candidates, so the two can drift apart. Its refined phase is also the incoming phase plus an offset, so any off-grid part of the input is kept. Refined phases should sit exactly at the interpolated peak on the candidate grid.

Right now refinePhase turns phase into a delay-line index with its own inline formula, lastFrame + 2 - tau plus half a frame. That matches by hand what placeLevel writes into phaseHistory and what the beatPositionScores comment describes. It then returns phase + peakOffset/fs, so if the incoming phase sits a little off position p, that residual survives refinement. I will put the position-to-time mapping in one function, linePositionTime, in the phase model's header, use it in placeLevel and here, and point the beatPositionScores comment at it. To find p, I subtract the time of position 0 and round. The result is then the time of position p + offset, not phase plus an offset.

The offset is applied to p, so tau can be unsigned and the neighbour indices wrap modulo tau as before. When peakOffset is exactly zero, I return phase untouched rather than snapping it. Early returns stay: tau < 3, fs not positive, and p outside [0, tau). A test should pin down a few cases. A peaked score gives linePositionTime(lastFrame, tau, p + offset, fs). An off-grid input phase still lands on the grid after refinement. A zero offset returns the input unchanged, and out-of-range p is a no-op.